The test code that checks the block buffer holds three separate copies of the same whole-file line model: one in the shared block buffer test header, one in the fuzz target, and a shorter rescan in another view test. Any fix to line breaking has to be made three times, and the copies can drift apart. The viewer also works out "where the view starts" twice: once as a block and offset for re-indexing, and once as a file offset for search. I want one line model that all the tests share, and one way to get the first shown position.

The block buffer test header defines `LineModel`. It scans the string byte by byte. It ends a line on CR, LF or a CR/LF pair in either order, or when the width reaches `max_width`. It advances tabs to the next `tab_size` stop and masks bytes to 7 bits when `strip_bit8` is set. For each byte it records the line, column and offset. The fuzz target repeats this logic as `Model`, taking a pointer and a length. The other view test has its own `ModelLines` loop. I'll move the model into a header of its own that all three include. The fuzz target keeps its name through `using Model = LineModel`, and `ModelLines` just copies start and length out of the model's lines. The fuzz target used to pass a raw pointer and a length, and the shared constructor takes a `std::string`. Its call sites still need a look.

On the viewer side, `SaveTopPos` gives a block and offset, from `GetBlk` on `l_top_start` in text mode or by splitting `l_hex_pos` in hex mode. Search has a private `TopOffset` that does the same thing but returns an absolute position, and it skips the `l_len <= 0` guard. I'll keep a single absolute-position function in manip and have search call it. An absolute position is the simpler contract. `Reindex` still takes a block and offset, so its comment should say the caller splits the result. The text path used to `YASSERT(rc == 0)`. The merged function only returns early on `VIEW_ABORT`, so that assertion goes away.

The tests that used `SaveTopPos` still want a block and an offset. In this header I'll add a small inline wrapper that divides by `v->blk_size`. For an empty file that still gives 0 and 0, and in hex mode it is the same split as before. In text mode it round-trips only if `GetBlk` gives an offset below `blk_size`, which is probably true. A test should pin down that the first shown position matches the top line's start in text mode and `l_hex_pos` in hex mode, and that it is 0 for an empty file.